The Qt dialog tests each carry their own copies of the same helpers. These include finding a control by id, clicking a button, double-clicking a list row, reading a list's entries, showing a window and waiting until it is exposed, picking a free TCP port, and building a test app wired to the socket link. The copies have already drifted: different wait times, different wake intervals, different fallbacks for unreadable files. The TCP dialogs test should draw on the shared test helpers like the other dialog tests, so that there is one version of each helper to maintain.

In the TCP dialogs test the anonymous namespace defines its own helpers. There is a templated `Find` that calls `qFatal` when the control is missing, plus `Click`, `DoubleClick` and `Entries` on a `QListWidget`. `FreePortText` opens a `QTcpServer` probe on port 0 and formats the port as five digits padded with zeros. A `SocketApp` struct extends `TestApp`: it sets the interface to `kTcpIp`, attaches a `TcpTransport` and a `FakeReplyTimer` to the link, and points `context.tcp` at the transport. The glyph tests and both whole-unit-run tests hold near-identical copies. The glyph test has `Show`, `ButtonOf` and its own `RunEventsUntil`, and the whole-unit-run test has `Find` and `Click` again. The sim run test already uses a `testing::SocketController`. None of this logic is specific to one file, so the duplication only risks the copies diverging.

I'll take the shared pieces from common headers. `dialog_driver.h` supplies `Find`, `Click`, `ShowOnScreen` and probably `DoubleClick` and `Entries`. `free_tcp_port.h` supplies a bare port number, and `socket_controller.h` supplies the socket-wired controller. `SocketController` replaces `SocketApp` in the two tests that talk to a simulated unit. The Escape/Enter test keeps using `TestApp` with `t.profile.writes`; I need to confirm that `TestApp` still comes in through one of the shared headers now that `test_app.h` is no longer included here. `ShowOnScreen` returns a bool, so the call site becomes `QVERIFY(ShowOnScreen(dialog))`. That keeps the early return on failure, which the old two-line show-and-wait form also had.

For the free port, I prefer that the shared helper return an integer rather than the padded string. Only the server dialog test needs the five-digit text, because `tcp_port_text` stores it that way, so the `arg(..., 5, 10, '0')` formatting moves inline at that single use. The free-port check has the same small race as before: the probe closes before the dialog listens. That is acceptable for loopback tests, and the behaviour does not change.

Several includes fall away: `QListWidget`, `QPushButton`, `QTcpServer`, `QTest`, `tcp_transport.h` and `simulated_unit.h`. The test still uses `QTest::keyClicks`, `QListWidget` and `sim::SimulatedUnit`, so the shared headers must bring those in transitively. I need to check that they do, or the build will fail. `QTcpSocket` stays included for this file's own use. The `Writes` alias remains local.

No new test is needed. The existing TCP dialog tests cover the connection: choosing a host, connecting, disconnecting, and the server list following units as they come and go. If they pass unchanged against `SocketController`, the shared helpers behave like the local ones. I'll also make sure `SocketController` sets the interface to TCP/IP and exposes `state` and `context` the way `SocketApp` did.